The game screen gives a tutorial no way to follow along. We want a tutorial that can guide the player on the board: it should see each frame before the board reacts to the mouse, so it can take a click. It should also learn when the screen's loop is over, so nothing keeps running once play has left.

Today TMainGame::update() calls updateCommon() and then goes straight into _updateState(), _updateAlpha() and updateFlyingTiles(). Nothing outside the screen gets a turn before the board reads input. When mainloop() breaks out and clears the tile locator with script::setTileLocator(nullptr), nobody is told either. A tutor needs both moments. The per-frame hook has to sit right after updateCommon() and before _updateState(). If it came later, the board would already have consumed a click the tutor wants. The end hook belongs right after the tile locator is cleared. It must come before the NEXT-LEVEL / RESTART-LEVEL cleanup, and it must not depend on wynik, because the tutor stops no matter how the loop ended.

The tutor is optional, so both calls go through a null check on tutor. Without one the game behaves exactly as before. The drawing hook, DrawTutorial, goes in the draw path after the board, its frame and the flying tiles, before the side panel. The tutor member and how it gets set also need work elsewhere. A test should check three things: UpdateTutorial fires once per update before the board handles input, gameLoopEnded fires once for every exit result, and a null tutor changes nothing.